Two Windows UI test files each build today's day file with their own helper. One writes records a second apart from 09:00, each in its own folder whose name has a space. The other spreads records evenly over the day from midnight, alternating File and Folder, all under one plain folder. The two copies format records the same way but differ in small details, so they drift apart and make the suites harder to keep in step. The tests should share a single way of writing a day of records, and each test's expectations should match what that shared writer produces.

Both files build records the same way, through dayfile::FormatLine and dayfile::FormatStamp wrapped around a LogRecord. MainWindowWin has a Line helper and a WriteDay(day, count, spanSeconds = 86400) member. Record i goes at i * spanSeconds / count seconds after midnight, its object alternates between "File" and "Folder", and every record has the folder "C:\Data\". CommandsWin has WriteRecords(count), which always writes kWinToday. Its records start at 09:00 and are one second apart, all "File", and record i sits in "C:\Data\Folder i\". Each file includes logstore/DayFile.h only for this.

I plan to keep the more general WriteDay and move it into MainWindowFixture, which both test classes derive from. It takes any day and any span, so it covers what WriteRecords does and more. The reverse would not work: WriteRecords is tied to kWinToday and a fixed start time. From WriteRecords I keep the one detail that is worth having, a folder of its own for each record, with a space in its name. That gives the detail view and the path column a value that tells records apart and contains a space. Once Line, WriteDay and WriteRecords are gone from the two test files, neither needs the DayFile include any more.

This changes what some expectations should be. In the options test, one record written by WriteDay falls at second 0, so after the date format changes the top row should read "2024-Mar-05 00:00:00" rather than 09:00:00. In MainWindowWin, the path column of the top row (record 99,999) should become "C:\Data\Folder 99999\". The time and object checks there stay as they are, because spacing and alternation do not change. The detail-view test keeps the comment "row r shows item(4 - r)": five records spread over the day still sort newest on top. But its objects now alternate instead of all being File, so any assertion it makes on the object field needs a look. The command-dispatch test uses only one record and probably does not care about timing.

For tests, the shared writer should be pinned by the existing checks in both suites. These are the 100,000-record top and bottom items, the top one's time, object and per-record path, and the first record's time after a format change. The detail view should still step through the visible list in the right order and copy a field, now with values that differ from record to record.